When a work screen such as 解决方案, 报价录入 or 报价分配 is opened and its first read from the server is slow, the user does not see the new screen properly. Either nothing seems to happen and the previous screen stays in front, or pieces of the new screen are painted over the home page before it is placed in its tab. While the read waits, the new screen should already stand in front, laid out to the full size of its tab and visibly marked busy. That way the user knows their click was taken and cannot act on a half-built screen.

Today, opening a work screen through OpenWorkForm probably runs the screen's first business read before the form is added to the tabbed work area and brought to the front. So while GetEnquirySolutionSP, GetEnquiryInputPriceSP or GetEnquiryDistributionSP is in flight, the old screen stays current. Or the form is shown as a loose top-level widget without its final geometry and paints over the home page. The cause is the order of steps: the form should be inserted, activated and sized in its tab first, then marked busy, and only then allowed to start its read.

One option is a splash or progress window during the read. The project already has a ProgressWindow, but that would still leave the screen missing from the tab. I prefer to show the real form at once and gate it through ScreenGate so it counts as busy. The user then sees the actual screen in its place, and input is held back until the data arrives. This needs a check on how OpenWorkForm and each screen's constructor order their work, and probably a change so the first read runs after the subwindow is shown and activated. The three screens use different first-read procedures (GetEnquirySolutionSP, GetEnquiryInputPriceSP and GetEnquiryDistributionSP, with DataAction 1, 11 and 1), so each path has to be handled.

Edge cases: the read might fail while the screen is already visible, and the busy state must then still be cleared. Opening a screen that is already open must not create a second form. Width has to be checked against the work area's viewport with some slack, since frame margins differ. I allow 30 pixels.

The test starts from the home page and, for each of the three kinds, holds the first read at the fake server with HeldReply. While the read is held it checks that exactly one form with that screen's name exists, that it is the current subwindow's form, and that it is visible. It also checks that it is about as wide as the viewport and that ScreenGate reports it as busy. A flag confirms the check really ran while the reply was held.